The certificate time check can only be run against the real clock, and the ASN.1 time parsing inside it cannot be reached on its own. Tests therefore cannot pin down the validity-window codes or the time-text handling. Both need to be testable with a chosen "now" and chosen time text.

This internal header currently exposes only the X509 stack alias and ReadCertificate. VerifyCertTime reads the current time itself, and the ASN1_TIME_To_UTCTime conversion sits inside it. The result is that a test cannot check the not-yet-valid and expired paths, or the malformed-text handling, without certificates whose dates straddle the real clock. I want two seams declared here. The first is ParseAsn1Time(type, text). It returns an optional long of seconds since 1970 UTC, and nothing when the text is malformed. The second is VerifyCertTimeAt(cert, now), which gives the same codes and trace as VerifyCertTime with a given clock. Injecting `now` is less work than mocking time globally. Declaring the functions here keeps them out of the exported C API. The header needs optional, string_view and ResultCodes.h for QUZO_RESULT.

For the type argument, only V_ASN1_UTCTIME selects UTCTime. Every other value is read as GeneralizedTime, and the comment has to say so. VerifyCertTime should then forward to VerifyCertTimeAt with the real time, so both keep one behaviour. Tests should cover UTCTime two-digit years, GeneralizedTime, truncated or garbage text returning nullopt, and `now` placed before, inside and after a fixture's validity window, checking each code and its trace line.